The network naming test file does not match the project's formatting. Several lines run past the column limit: one `add_record` call guarded by `if (c.neighbours)`, and a few `NamingCase` entries in the Turbo part of the instantiation table. The trailing comments on the `known` and `neighbours` fields of `NamingCase` are also padded out of step with their neighbours. Please bring the file in line with the formatter's output so that format checks stay quiet and later edits produce clean, reviewable diffs. No test, case name, expectation or behaviour may change.

Right now the test file has three kinds of drift. The `NamingCase` struct pads the comments after `bool known;` and `bool neighbours;` much further out than the formatter aligns comments in that block. In `NamesTheNetworkByItsKey`, the `if (c.neighbours) add_record(...)` statement, with its `is_av() ? kTheirs : kTheirs8` choice, sits on a single over-long line. In the Turbo part of the `INSTANTIATE_TEST_SUITE_P` table, three cases (`TurboNewAnyDefaultKey`, `TurboKnownInAnotherRecordsNetwork` and `TurboPendingNetworkName`) break their argument lists in places that leave the first line too long.

The likely cause is that these lines were written or edited by hand and never reformatted. Other files in the project are getting the same kind of reflow: aligned trailing comments in the scan phase enum, and re-wrapped initializer lists in the chip identification tests. So this is a style pass, not a fix in logic.

I could shorten the lines another way, for example by renaming constants, pulling the key choice into a local, or restructuring the table. I won't, because that changes the test's content and reads as more than formatting. I'll do only what the formatter would do. I'll realign the two comments, move the `add_record` call onto its own indented line under the `if`, and rewrap the affected initializers so each line fits. Every value stays in the same order, so the positional fields of `NamingCase` keep their meaning. The trailing fields after `unreadableBlock` are the two expected names and the expected key, and they must line up exactly as before.

The one spot to watch is the braceless `if`. Splitting it across two lines must still leave the `add_record` call as the only statement it guards. The following `if (c.known)` line must stay unguarded by it, and I should confirm that when reading the result. In the rewrapped initializers I need to be sure no argument is dropped or duplicated. The case with a `nullptr` pending name moving to the next line is easy to misread, and so is the `"Office"` case.

No new test is needed. The parameterized suite should instantiate the same cases under the same names, taken from the first field through `test::CaseName()`, and every expectation should pass unchanged. The formatter, run over the file, should then report nothing to change. That is the real check that this pass is complete.